The batched answer for many values of an open reference needs to carry texts exactly as a stream-written string field would: the same 4096-unit cap, and the same shortened cut when that cap would split a surrogate pair. Right now that cutting rule lives only inside WriteString, so other writers can't reuse it and the batch could drift from what a value read one at a time gives.

Right now WriteString handles everything in one place. It writes a count of 0 for a null text. Otherwise it takes the text's length, caps it at a file-local kMaxLength of 4096, and drops one more unit when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. It then writes length + 1 and the UTF-16LE bytes. The new value-batch writer needs that exact length, and copying the surrogate rule would let the two forms disagree. So I'm splitting the length computation out into StringFieldLength and having WriteString call it. I'm also moving the limit into the header as kMaxStringFieldLength so both sides use one constant, and kMaxLength becomes an alias for it.

The edge cases stay the same. A null text gives 0 from StringFieldLength. WriteString keeps its own null branch, because a null must still be written as count 0, not as 1, which is what an empty string gets. A text of exactly 4096 units isn't cut, and the surrogate check reads text[length] only when the text is longer than the cap. The test should pin a text of 4095 'a's followed by an emoji, whose cut falls between the two halves of the pair. Read in a batch or read one by one, the value should give byte-identical stream forms.